Mouse input over the items of a list box never reaches the list's own window procedure. A CListBox subclass that handles WM_LBUTTONDOWN, WM_MOUSEMOVE and similar messages to react to clicks on items, or to swallow them, is never called. The underlying list widget simply selects and takes the focus by itself. Presses, releases, double-clicks, moves and wheel turns over the items should go to the procedure first, in the list's client coordinates. A press that the procedure keeps should neither select an item nor move the focus. A press it leaves to the default should select and focus the list, as before.

Today ListBoxWidget is a plain QListWidget that overrides only keyPressEvent. Mouse events over the items land on the viewport, not on the list widget. Whatever routes events to the window procedure probably watches the list widget itself, so the procedure never sees them. The list also takes the focus on a click by itself through its default focus policy. That means even a procedure that intercepted the press could not stop the focus from moving.

The viewport's events all pass through viewportEvent, so I override it. For mouse press, release, double-click and move, I build a copy of the QMouseEvent with the position shifted by viewport()->pos(). That puts it in the list's client coordinates rather than the viewport's. I hand the copy to WndBridge::Of(this)->eventFilter. If the bridge consumes it, I return true and the list does nothing. Otherwise I fall through to QListWidget::viewportEvent. Wheel events go to the bridge unchanged; I still need to check whether their position matters there. To let a kept press leave the focus alone, the list gets Qt::TabFocus in CreateWidget. A press left to the default then calls setFocus(Qt::MouseFocusReason) explicitly, so clicking still focuses the list as users expect. I could have installed an event filter on the viewport instead, but that would hand the bridge viewport coordinates and a different object. Overriding viewportEvent keeps the translation in one place. I also check for a null bridge so that lists without one behave as before.

A test should use a list whose OnLButtonDown records the point and optionally skips the base call. It clicks an item's centre through the viewport. While the press is kept, the recorded point should equal the item rect's centre, nothing should be selected, and the focus should stay on another control. Once the press is left to the default, the click should select the item and give the list focus.